Channel codes (network, station, location, channel) come straight from the database. They can hold a "/", control bytes, malformed UTF-8, or be "." or "..". Today such codes reach error messages and terminal output as they are. The exports may also use them in file names and documents. Such a channel should instead be reported as a problem and skipped by the exports. Every message should show such codes escaped. Separately, a channel whose codes a driver cut short at a NUL byte now finds no periods and vanishes without any notice; it should be reported.

Right now Reporter::error prints the text straight to the stream with fprintf. Any code, driver text or path inside it can start a new line or send the terminal a command. The fix belongs in that one place: I pass the whole message through terminal_text before printing. That covers period(), warning() and the rest without escaping each code at every caller. It also leaves unusable_codes_text free to give the codes raw, as its comment asks. For the exports I add usable_codes(p), which the walk's each_exportable calls before the date check. If has_usable_codes fails, it reports the channel through period() and returns false for every period. To report only once per channel, I remember the last refused ChannelCodes, with have_refused_ covering the first call. Comparing against the last one is enough because periods come channel after channel.

I also add unreadable_channel for a channel that yields no periods: its four codes joined by dots, a note that a NUL byte probably cut one short, counted and quiet-aware. Tests should check that a channel with several periods and a bad code gives one message but is skipped each time. They should also check that a newline in a code shows escaped, and that the problem count rises even when quiet.